Two test files each carry their own identical copy of a helper that strips leading and trailing line breaks from expected text. The copies can drift apart, and every new test needing the helper would add another. Tests should share one definition.

Right now the counts test and the safe-file test each define a local `trimmed` helper with the same body. It finds the first character that is not '\n' and returns an empty string if there is none. Otherwise it returns the span up to the last character that is not '\n'. Only line breaks are stripped; spaces and other whitespace stay. I want one copy in a shared test header, `transcript.h`, under the namespace `ctest`. Each test file will include that header and write `using ctest::trimmed;` so that existing call sites compile unchanged.

I am not putting the helper in `dxfcheck.h` or the tempdir header, because both have narrower purposes. The shared version has to keep the same semantics, including the empty string for all-newline or empty input. Otherwise expected transcripts in either test would start comparing differently. A small direct test of the helper should pin down three cases: empty input, input made only of newlines, and interior newlines left in place. Both suites should then pass as they do now.